The carrier writer only works when the number of carriers is announced when it opens. Sources read carrier by carrier, such as XML, do not know that number in advance. The writer should also accept any number of carriers and record the real count when it closes. The resulting file must be byte for byte the same as one written with the count announced.

Today the constructor writes the announced count right after the header. beginCarrier refuses a carrier once carriersLeft_ reaches 0, and endCarrier decrements it. One option is to read the source twice, once to count and once to write, but that doubles the reading. I would rather leave a placeholder. A second constructor opens the block exactly as the counted one does, records filePosition() in countAt_, and writes 0. A sentinel of -1 in carriersLeft_ stops the decrement, and a new carriersWritten_ tracks the real number. beginCarrier must also refuse a carrier once carriersWritten_ reaches INT32_MAX, so the count cannot overflow. close() then has to put carriersWritten_ at countAt_.

The tricky case is a file larger than what the file object buffers. By then the count has probably already gone to disk, so the value has to be patched at that position and not only in memory. The test writes 0, 1 and 5000 carriers with 100-character names, once announced and once counted, and requires identical bytes. Zero carriers checks the placeholder, and 5000 checks the flushed case.